Step switching times that are computed by a formula, not given as a plain parameter, need test coverage. The case that matters most is a formula containing a conditional and a lookup. Such a switch must still be found at every integration step, with the output matching the same analytic step response as the plain-parameter case.

Right now kTimeCases covers a step whose switching time is a bare parameter ("step(2, t0) - x" with t0 = 3.3). The expected solution is zero before 3.3 and rises as 2(1 − exp(−(t − 3.3))) after it. Nothing yet checks a switching time built from an expression, and the solver probably has to evaluate that time on every step rather than fold it once. A conditional such as if(t0 > 1, 2*t0, 1) and a lookup call are the forms most likely to break any static handling of event times.

I'll add a case named step_at_a_formulas_time with t0 = 1.65. The conditional then yields 2·1.65 = 3.3, and the lookup term is multiplied by zero, so it only exercises parsing and evaluation. Reusing the same 10.0 horizon and the same analytic lambda pins down that the formula form switches at exactly the same moment as the literal one. It also shows that the lookup and if branches don't disturb the result. Whether the engine already handles this needs a look if the test fails.